The end-to-end tests for the article list have a separate test just for "Show thread". It starts its own server session, adds an article by hand, loads it and then asks for its thread. The main search-and-save test already downloads that same conversation, so the separate test mostly repeats setup and costs another full server run. I want the thread check folded into the main end-to-end flow. Asking for the thread of an article that is already held should still list the whole conversation, and grouping by thread should hang the replies under the first article.

Right now ShowThreadFetchesTheConversation runs by itself. It serves, points the session at the port, answers "no" to the prompt and triggers btnAuto. Then it adds "Sportster question 1", shows the page, opens the row with Return and presses Ctrl+T. It waits up to 60000 ms until the scheduler is idle and seven articles are loaded. It checks that there is exactly one request, named "Thread: Sportster question 1" and with six unique articles. After grouping by thread it expects one root with six children. SearchPagesDownloadsShowsSavesAndReopens already holds those same twelve server articles with their texts, so the standalone test duplicates the most expensive part of the fixture.

I'll move the check into the main test, just after the viewed-article assertions and before saving. I pick the first article as the one whose subject ends with " 1" and call articlesPage().showInList on it. Then I send Ctrl+T to articles() and wait for requests()[1] to reach kComplete. It is the second request because the search was the first. The expected count changes meaning here. Every article in the thread is already held, so I check that the request lists seven articles, not that it found six new ones. An already-known conversation is a case the old test never covered. After triggering mnuGroupByThread, I can no longer assume a single root, because the collection holds other threads too. So I look up the first article's own row with rows().viewIndex(first.row()) and expect six children under it. That call is on ThreadTreeModel, so the file needs its header.

There are edge cases. If the search that feeds this test returns no subject ending in " 1", find_if returns end and dereferencing it crashes rather than failing cleanly. The fixture's data makes a match probable, but it's worth a glance. The wait now uses qWaitFor's default timeout instead of 60000. That should be enough because no new texts need to be downloaded, but I'll keep it in mind if the test flakes. The test then saves and reopens the collection with a second request in it and grouping switched on. The reopen comparison checks numbers, headers and texts, so an extra request should not upset it, but I need to confirm that.

The test should pin down three things: the thread request completes, it lists all seven articles of the conversation even though none are new, and in the grouped tree the first article's row has exactly six children. The thread-model tests elsewhere are being tightened at the same time, and groupByThread joins the options round-trip test. That keeps the persisted-choice coverage in unit tests rather than here.